The light sword man and the ceiling walker each carry their own private copy of the same helpers: one reads a tile from a map layer at a map point, and two others classify conveyor tiles as pushing right or left. The copies match except for their names. If a belt tile id changes, or the tile lookup changes, every copy has to be found and edited by hand. Walking enemies should read map tiles and conveyor direction from one shared place, and their behaviour in play should stay exactly as it is.

Both enemy files have an anonymous-namespace function, GroundTileAt in one and TileAt in the other. It takes the current map's layer, returns 0 if the layer is missing, and otherwise calls GetTile at the point minus the camera offset. Each file also has PushesRight (74, 90, 106) and PushesLeft (77, 93, 109). Move uses the tile read on layer 0, with solid boxes, to find the ground under each foot. RideConveyor uses it on layer 1, without solid boxes, and sets BeltVx to ±0.9 when a belt lies under either foot. The right-pushing check runs first, so it wins over the left one. The ceiling walker flips the sign when it is on the ceiling.

I plan to move the tile reader into the shared enemy helpers, next to OutOfPlayArea, as MapTileAt. Beside it goes ConveyorDirection, which returns +1, -1 or 0. I could have shared PushesRight and PushesLeft and kept the if/else chain in each enemy. But that chain, including which direction wins, would still be copied in every caller. A single signed direction lets the light sword man write direction * 0.9 and the ceiling walker write direction * push. I keep the right-first ordering and write it into the header comment.

When no belt is found, the old code left BeltVx alone, and the new code still does, because assignment only happens when the direction is nonzero. The probe offsets and layers stay the same in both files. Other enemies with similar private copies probably exist and are worth a search. A test should check that ConveyorDirection returns 1 for a right tile under either foot, 1 when the two feet disagree, -1 for a left tile alone, and 0 for other tiles. It should also check that MapTileAt returns 0 for a missing layer.